The results window exposes its load state to anyone who holds it: filter index and word, experiment id, device number, the secure flag, pass phrase, and the header-rebuild flag. The row handlers and button actions are public too. Outside code can change what a load asks for, or feed rows, in the middle of a load. The window should keep that state to itself and build its query in one place, the same way the graph window does.

Today TResultForm keeps FilterIndex, FilterWord, ExperimentId, DeviceNo, Secure and PassPhrase as public fields. The constructor fills them, and also sets FilterWord from FilterChannelWord(FilterIndex). Then loadRows copies them one by one into a new MeasurementQuery on every load. RebuildHeader, the row sink and the button handlers are public as well, so nothing stops another class from editing them. I plan to build the MeasurementQuery once in the constructor with MeasurementQuery::forChannel, passing experimentId, deviceNo, filter, secure and passPhrase, and store it as a private m_query. loadRows then hands m_query straight to LoadMeasurementRecords. The window title will read m_query.experimentId and m_query.deviceNumber, and the spreadsheet sheet name m_query.experimentId. I keep FilterIndex, because the title still branches on 0 and 1. I drop FilterWord, because the query now works out the channel word itself.

Only LoadFailed stays reachable from outside; keyPressEvent stays protected. Anything that read the other fields now fails to compile, so I need to check the callers of TResultForm, probably the code that opens the results window, and confirm they only read LoadFailed. A test should check that a primary-filter and a secondary-filter window each ask for the same channel word as before. A refresh should send the same query again. The sheet name and the title should still show the experiment id.